When two workstations have the same card open and both save, the second save silently overwrites the first. Today a save over an existing card rewrites it in place without checking whether the archive still holds what this screen loaded. Another operator's edits are lost and nobody is told. Before such an overwrite, the user should be warned that the card was changed elsewhere. They should then be able to choose between writing their version anyway or seeing the card as it is now stored. A view that cannot ask must never overwrite.

Right now `CardNavigator::save()` handles an existing card this way: it parses the number shown, seeks to it, fills `record_` from the view and calls `WriteRecord`. Nothing records what the card held when this screen read it. `loadAt` reads into `record_` and forgets about it, and `record_` is a single buffer reused by every operation. So a save cannot tell whether another workstation rewrote the card in the meantime, and it simply overwrites it.

I want the navigator to keep its own copy of the bytes it last read or wrote, together with the card number they belong to. A small `remember` helper will snapshot `record_` into `loaded_` and set `loadedNumber_`, and it will be called after a successful load and after a successful save. When a save targets that same number, the comparison and the write must happen together under the file's lock. A separate read followed by a write would leave a window for another writer. For that, the record file needs a compare-and-write primitive that reports Written, ChangedMeanwhile or Failed. If the card on screen is not the one remembered, the save falls back to a plain write, and appends stay as they are.

On ChangedMeanwhile, I close the archive before asking the question, so no other workstation waits on this screen's lock while a dialog is open. The question is a yes/no prompt. The view interface gains an `askQuestion` with a default of No, so existing views compile and never overwrite by accident. No reopens the archive for reading, reloads the stored card and returns a new `Reloaded` outcome. Yes takes whatever is stored now as the expected content and tries the conditional write again, so a third change made in between triggers the question again. Callers that switch on `Outcome` will probably need a look for the new value.

Tests should pin down several cases. A save with no intervening change writes and reports Updated. A save after another writer modified the card asks the question. Answering No leaves the archive untouched and shows the stored card. Answering Yes writes the screen's version. A view with the default answer never overwrites. Saving to a card number other than the one loaded still writes plainly.